Assembling the hypersingular matrix is much slower than it should be on larger meshes. The step that commits each computed column of element values into the output matrix spends its time on scattered memory writes and on converting element vertex indices again and again. The final pass that makes the matrix symmetric also walks memory with a large stride. I want assembly to run noticeably faster on big inputs while producing exactly the same matrix as now: bit-for-bit identical values, exactly symmetric, with the scalar path still agreeing with it. Correctness must not regress.

Today `addColumn` takes the whole `AssemblyParams`. For every earlier element j it calls `vertexIndex` on `p.elements[j]` and `p.elements[j + nEs]`. Columns are committed one by one, each looping over all j < i, so the same double-to-index conversions run on the order of nE² times in total, all on the single committing thread. It then adds into the lower triangle of W (row > column off the diagonal), writing `W[r + c * nC]`. After all columns are committed, a `parallelFor` over columns q copies `out[p + q * nCs]` into `out[q + p * nCs]` for every p > q. That write strides by nCs on each step, so nearly every store touches a different cache line.

There are two separate costs. The first is the repeated index conversion in the innermost loop. I will hoist it: before the parallel work starts, I fill two `std::vector<int>` arrays, `start` and `end`, once. `addColumn` then takes plain `const int*` pointers in place of the params. Plain `int` is enough to hold a vertex index, because nC is an `int`.

The second cost is where the writes land. For column i with endpoints a and b, the pairs it adds are (c, a), (d, a), (c, b), (d, b) for every earlier element j. If I store into the upper triangle instead, with the smaller index as the row and the larger one as the column, then every pair whose earlier endpoint is below a or b lands in column a or column b of W. Those columns are contiguous in memory. Earlier elements probably carry lower vertex numbers for typical meshes, so most writes fall into one or two columns. With the lower triangle, the same writes would scatter across many columns. So I flip the condition in the `add` lambda from r > c to r < c and leave the diagonal handling as it is. The doubled contribution on the diagonal for j < i, and the single (a, a), (b, a), (b, b) entries for i itself, keep their meaning. Only the storage half changes, so each entry receives the same sequence of additions in the same order as before, and the results should stay bit-identical.

Mirroring now runs the other way, filling the lower triangle from the upper one. Doing it column by column would just move the strided access from the writes to the reads. I will tile it instead. Each parallel task owns a band of columns [column0, min(nC, column0 + tile)). It walks row tiles starting at column0 and copies `W[q + p * nC]` into `W[p + q * nC]` for p > q, so both the source and destination blocks stay in cache. A tile size of 64 is reasonable. The task count becomes the ceiling of nCs over the tile size.

For edge cases, nC smaller than one tile, or not a multiple of it, is covered by clamping both bounds with `std::min`. In the diagonal tile, the row loop starts at max(row0, q + 1), so the diagonal itself is never overwritten. Each lower entry is written by exactly one task, because the bands partition the columns, and tasks only read the upper triangle. That means no two tasks race. I also need `<algorithm>` for `std::min` and `std::max`. The commit call site has to pass `start.data()` and `end.data()`. `params` may then be unused in that lambda, which I should check.

Tests should compare the assembled matrix against the previous output, or against `assembleHypScalar`, for exact equality. They should also check exact symmetry. Sizes worth covering are nC = 1, nC below the tile size, nC exactly equal to it, and nC a bit above a multiple of it. Meshes should include shared nodes, to exercise the doubled diagonal, and several thread counts.